When a glTF file requires an extension that changes its geometry, such as Draco mesh compression, Vexmark still hands it to the importer, so the file opens with a silently wrong or empty mesh. Such files should be refused with a clear message naming the extension. Files that require only harmless extensions, for example KHR_materials_unlit, should still load.

Today ImportWithAssimp calls importer.ReadFile first. Only after that succeeds does it read the glTF details through ReadGltfDetails, and it uses them only for cameras and interpolation. The file's extensionsRequired list is never looked at. Assimp therefore goes ahead with files whose geometry it cannot decode, and the user gets a scene that looks plausible but is wrong. I want the check to run before Assimp touches the file, so I move the ReadGltfDetails call ahead of ReadFile and fail the report when UnsupportedRequiredExtension returns a name. That puts the failure message in front of whatever Assimp would do with the file. The same parsed details then feed NodeConverter later, so the JSON is read only once. The warning about unreadable details stays, but it now comes after ReadFile and fires only for glTF paths where gltf is empty.

If the details cannot be parsed, the extension check is skipped and the import goes on as before. The allow-list treats KHR_materials_*, KHR_texture_transform and KHR_lights_punctual as harmless. Tests should refuse a Draco-required file in both .gltf and .glb form with the extension's name in the message, and should still load an unlit-required file.